The node panel test in the property panels tests builds its free shape by hand, using the engine's creation and point-adding calls directly. That setup probably repeats what engine tests already do. Have it build the shape the way the engine tests do, so the sequence lives in one place and can't drift apart.

The test currently calls engine.CreateShape(shFreeShape) and casts CurrentShape() to TImgFreeShape. It loops over four points with AddNewPoint, then calls shape->CreateOver() and engine.CreateShapeOver(false) before SaveUndo. That is the exact sequence for finishing a free shape. If the engine tests build free shapes with the same steps, any change to that sequence has to be made in every copy. The engine test fixture header probably already has a BuildFreeShape helper that takes the engine and a point list and returns the finished TImgFreeShape*. So I include "../engine/EngineFixture.h" and replace the hand-written block with one call.

I still need to check that including that fixture from a window test does not clash with WindowFixture.h, for example through duplicate fixture names. I also need to check that the build links the fixture's source into this test target. The ASSERT_NE on a null shape stays, so a failed build still aborts the test cleanly. The points, the SaveUndo call and the later button checks stay the same, so the test should pin down the same panel behaviour as before.